The string field's header declares a private helper for reading the stored text and pulls in <optional> and <string_view> only for it. I want that reading logic kept inside the implementation file so the header stays lean. Null handling, NUL truncation and the Size limit must not change.

Today the member StoredText() calls StoredBytes() and returns nullopt when there is no value. Otherwise it returns a view of the stored bytes that is capped at min(stored size, Size()) and cut at the first NUL found by strnlen. GetValueText and AsString are its only callers, and both already handle the nullopt case. Binary columns take the hex path and never reach it. The helper uses nothing from the object except StoredBytes() and Size(). So I am replacing it with a file-local function in the anonymous namespace that takes the stored view and a size. Each caller checks StoredBytes() itself and passes Size(). Once the declaration is gone from the header, I can drop the two includes, though I still need to confirm nothing else in the header relies on them. The odd `inline` on the out-of-class member definition also goes away.

The behaviour has to stay exactly the same, including the edge cases. With no NUL, the text is the full limit. A NUL at offset zero gives empty text, and GetValueText still returns true for it. With no value, GetValueText returns false and AsString returns an empty string. Tests should pin down each of these, plus the case where the stored text is longer than Size, and that AsString still applies Utf8ToAnsi when UsesUtf8() is set.